The frame-rate rule for a video stream writes its result straight into the conversion job record. Because of that, the media-input code depends on the whole job, and it cannot be used or tested without building one. The rule should just return the rate it computes. Each caller then decides where that rate is kept.

Right now ApplyFrameRateRule takes a ConversionJob and an AVStream. It computes a truncated whole-number fps from r_frame_rate, but only when the denominator is nonzero. When that fps is above 1000, it rewrites the stream's den to 1001 and recomputes the fps. It then stores fps, num and den in source_fps, source_fps_num and source_fps_den on the job. That is one reason media_input needs conversion_job.h. CancelCallback(ConversionJob*) and SeekToStartPoint tie it to the job as well, so I will drop all of those. For cancelling, the overload that takes the atomic flag does the job.

I will have the rule return a small struct holding fps, num and den. The correction stays in place on the stream, because later code probably reads r_frame_rate. A helper on the probe side, RecordSourceRate, copies the result into the job, and both call sites use it. I prefer that to passing three out-pointers, since it keeps the callers short. The test should build only an AVStream. At 30000/1 it should show den set to 1001, fps 29 and num 30000. At exactly 1000/1 it should show no correction, den 1 and fps 1000.